The main program's size reading rejects size fields that can still describe a real file: a LastSectorBytes of 512, or a FreeBytes that is not a whole number of sectors. The checker accepts those same fields. The two must agree on which fields are possible, so that a file's size reads the same everywhere and the checker can rely on the main program's test.

For ClusterCount from 1, ReadEntrySize currently requires FreeBytes to be a multiple of 512 and at most clusterBytes - 512. It also requires LastSectorBytes to be below 512. The checker's rule is looser: LastSectorBytes 0 .. 512, with 0 and 512 both meaning a full last sector, and any FreeBytes of 0 or more that leaves at least one byte in the last cluster. Under the present rule, a FreeBytes of 1000 is read as 0 unused bytes, while the checker subtracts it. I will rewrite both tests to match the checker's rule. The freeOk test now depends on the effective last-sector byte count, so `last` has to be computed before freeOk rather than after it.

For LastSectorBytes 512 the size comes out the same as before, because that value already fell back to a full sector. Fields that are not sector-aligned now count their real unused bytes. The header comment on EntrySizeReading needs rewording. The checker's MendImpossibleSizeFields can then call ReadEntrySize instead of repeating the arithmetic. The Fsck case using FreeBytes 1000 becomes possible, so it should be replaced with c - 256 alongside LastSectorBytes 188. With those values no byte lies in the last cluster, so that case still pins down the "at least one byte" boundary.